When a text has characters that Windows-1252 lacks, the faults only say so. They do not say which characters, so a module author or player cannot tell what will turn into question marks in the game file. Reports such as "Id has a character that Windows-1252 lacks." should name each character the code page lacks, with its code point. Text-token labels and the text boxes need to tell users the same thing.

Today TextCodec can tell whether a text survives a trip through the code page, through ToAnsi and FromAnsi, and whether it is valid UTF-8. It cannot say which characters fail. So the "lacks" fault ends at the quoted token_id, and a reader is left to guess which character is the problem. I want a TextCodec::Lacking that returns, as a u32string, each character that would become a question mark. Each appears once, in first-seen order, so repeated Ω or CJK text gives a short note rather than a flood. I also want a ToUtf8 from u32string so the caller can print the characters back, as in "Ω (U+03A9)".

Edge cases matter. é, € and ¶ are in the code page. The C1 controls U+0081 and U+008D map to Windows-1252's undefined bytes, and I expect them to count as kept, because they must agree with the round trip. Malformed UTF-8 should be reported as one U+FFFD. The test should pin the rule that the result is empty exactly when FromAnsi(ToAnsi(text)) gives back the text, so the two cannot drift apart. It should also check that ToUtf8 encodes 2- and 4-byte characters. The module-definition checks for ids and the new default_text and caption label checks will use this to name the character in their context.